Right now the program opens a fixed serial port once at startup, and it runs on an in-memory backend rather than the real serial port. The operator has no way to pick the port the instrument is plugged into. If the cable or adapter is pulled mid-run, nothing tells them, and the only way to reconnect is to restart, which loses the records already collected. I want the operator to choose the port from the main window's menu, both at startup and at any time later. A lost device should be reported once, and everything already received should be kept.

Today frmMain::OpenPort sets the comm port from m_link.PortNumber, applies InstrumentSettings, tries to open the port, reports a failure through ShowMessage and raises RTS. SubMain calls it once after showing the window, and there is nothing else the user can do to reach a port. The backend also has no way to say the device vanished. A pulled cable therefore goes unnoticed until Acquire complains that the port is not open, and that message tells the user to "choose the port" with no way to actually do it.

I'm replacing OpenPort with a menu action, "CommPort Select(&P)", that runs a modal frmPORT dialog. The dialog gets m_link, the QmtTxRx and ShowMessage, so it can own opening, settings, RTS and error reporting. I could have kept OpenPort and had the dialog call back into it, but then the port logic would live in two places. A dialog that holds QmtTxRx directly is simpler, and the same click handler works at startup: SubMain calls menuPort_Click after show. SubMain also switches to SerialBackend, since a port picker is pointless over MemoryBackend. The backend gains a lost(reason) signal, emitted once per open after it has closed itself. QmtTxRx presumably relays it as PortLost, and I connect that to QmtTxRx_PortLost. This handler only informs the operator: it names the port, gives the reason and points to "CommPort Select". It does not touch m_link counters, the table or txtRx, so a partially received frame and the earlier rows stay put.

Edge cases matter for ShowMessage. Errors raised while the port dialog is open would otherwise come up behind it, or parented to the main window under a modal. So ShowMessage now parents the warning to QApplication::activeModalWidget() when one exists, and to this otherwise. I also reword Acquire's "not open" message to name the menu item. The message should be shown once per loss, which depends on the backend's once-per-open guarantee.

Tests that called form.OpenPort now call QmtTxRx->setPortOpen(true), the way the dialog does when it closes. The failed-open test no longer fits here and probably belongs with the dialog's own tests. In its place I want a test that sends a command, delivers part of an answer and then calls loseDevice. It checks for exactly one message mentioning COM1 and "CommPort Select", a closed port, RxCount and table row 3 intact, and txtRx still holding the partial bytes. It then runs menuPort_Click with a zero-timer that finds the frmPORT via activeModalWidget and clicks Command1. After that the port is open again, openCount is 2, the row survives and no new message has appeared.